Every loader that opens a shared library with dlopen and binds a table of functions carries its own copy of the same bookkeeping. Each one tracks the first missing symbol and builds the "<soname> lacks <function>" message itself, and some of them stop at the first failure without saying which symbol failed. Missing-symbol handling and its message should be the same everywhere, and should be written once.

In the cairo/freetype binder, bindFrom keeps a local `missing` string and a `bind` lambda that calls `Bind` on either library. It records `soname + " lacks " + name` the first time a bind fails and returns `base::Fail(missing)` at the end. The PNG loader has the same shape. The notify loader builds an array of pairs. The blkid and crypto loaders chain `Bind` with `&&`, which stops at the first failure. The root cause is that `platform::Library` forgets its soname after `Open` and keeps no binding state, so every caller has to rebuild the message. I will store the soname in `Library` and record the first missing name through a `Require` that wraps `Bind`. A `Complete()` returning `base::Status` then produces the "lacks" message once.

In bindFrom, both `c` and `f` become thin wrappers over `Require`. I then check cairo first and freetype second, so the reported error still names the first failing cairo symbol before any freetype one, as the shared `missing` string did before. One small difference: the soname in the message now comes from what was passed to `Open`, which is probably the same string here, but it needs a check. A test should remove one cairo symbol and one freetype symbol, and expect the cairo error. It should also confirm the exact text "<soname> lacks <name>" for the first missing symbol, not a later one.